Three problems with how the program reads XML. First, a UTF-16 file without a byte order mark does not read. The parser goes by the declaration or the code-page default, and it cannot find the declaration in UTF-16 bytes. Such files should read as UTF-16 and keep the encoding their declaration names. Second, an entity reference inside an attribute value is not expanded, so a document saved back has the reference but not its declaration and no longer loads. Third, several units each keep their own copy of the same small helpers for reading element text and attributes in the program's code page. One shared set should replace them, with the same results.

Today `Parse` works out the encoding from the explicit option or the declaration. When there is no byte order mark and the name is the program's code page, it converts the whole text with `Cp1250ToUtf8`. A UTF-16 file without a mark falls through this. Its declaration cannot be read as ASCII because every other byte is zero, so `DeclaredEncoding` finds nothing, and libxml2 gets bytes it cannot make sense of. I want to recognise such text before the code-page branch.

The first character is enough to tell. A well-formed document starts with "<" or with white space. In UTF-16LE that byte comes first and a zero byte follows it; in UTF-16BE the zero byte comes first. None of the single-byte or UTF-8 encodings the program reads has a zero byte in either position. I will put this test in `Utf16WithoutMark`, which answers "UTF-16LE", "UTF-16BE" or nullptr, and which backs off when there is a mark so the existing mark handling stays as it is. I also need the declaration, so `Utf16Head` collects the low byte of each of the first characters, up to 256, and I run `DeclaredEncoding` over that. The result goes in `recorded`, which keeps what the file claims as the document's encoding. For parsing I pass the real UTF-16 variant and set `XML_PARSE_IGNORE_ENC` so libxml2 does not switch to a declaration that disagrees with the bytes. An explicit `Options.ForceEncoding` still wins, so the new branch runs only without it. For a file that has no declaration, `recorded` stays empty, and I still need to check what the later code does with an empty record. Telling the two byte orders apart by `utf16[6] == 'L'` is terse, but it holds for both strings.

For entities, `ExpandEntities` walks the tree and collects `XML_ENTITY_REF_NODE` nodes from element content only. An attribute's value is a child list under its `xmlAttr`, and references there are skipped. If they are left in place, the value is written back with the reference but without the DTD declaration, and the saved file no longer reads. While walking each element, I will also visit its attributes' children and add their reference nodes to the same list. The expansion code that consumes `refs` then has to cope with a parent that is an attribute and not an element. I need to confirm that, and to confirm that the shared budget counts these references the same way.

The helpers come next. Three or more units define their own `ChildText`, and one also has `CpText` and `CpAttr`, all wrapping `ToCp` around `TextContent` or `GetAttr`. I will move them into the xml layer as `TextCp`, `ChildTextCp` and `AttrCp`, adding `ChildElements` and `ChildrenNamed` for walking children. Callers keep their current results: the defaults are empty and match today's empty-string returns. `AttrCp` gives its default only when the attribute is missing, so an attribute that is present but empty still reads as empty. The header promises that a nil node reads as empty, and that depends on `FirstChildNamed`, `TextContent` and `GetAttr` accepting nil. That needs a look.

The callers in the list-entry, type-lookup and form units switch to the shared helpers, and their local copies go away.

The tests should cover several cases. A UTF-16LE and a UTF-16BE document without a mark, starting with "<" and with leading white space, should parse and record the encoding from their declaration. The BOM path and the `ForceEncoding` path should stay unchanged. A code-page file should still go through `Cp1250ToUtf8`. A two-byte or shorter input should not be misread. A document with an entity reference in an attribute should survive a save and reload with the value expanded. Finally, the readers should give the default only when the element or attribute is missing, and an empty result for a nil node.